The demo player keeps the entire analysis copy of the soundtrack in memory for the whole run. Long soundtracks, hours rather than minutes, therefore cost a great deal of memory. Memory use during playback should stay roughly flat however long the music is, as the renderer's already does.

In play_demo, load_wav returns a WavFile whose track the analyzer reads every frame through frame_pass. The comment there says the copy is held until the end of the run, so nothing ever gives samples back. The loader now maps the file instead of reading it into a buffer, and it offers wav_let_go_behind. That function gives back whole pages lying more than a second behind the elapsed time, in large steps. The renderer already calls it after every pass and keeps a held_from cursor starting at 0. The demo needs the same thing. I keep an int64_t held_from beside the soundtrack and call wav_let_go_behind right after frame_pass, with the same elapsed_ms, inside the frame loop. I also update the comment to say so.

Calling it per frame is cheap, because it only acts once a large span has built up behind the cursor. The analyzer only moves forward, so dropping what lies behind it is enough. Pages that are given back and then read again come back from the file anyway.

The renderer also checks wav_cut_short to stop or fail when the file is truncated under its mapping. Whether the demo should do the same still needs a look. I am not adding that check here.

A test should play a long track and confirm that resident memory stays bounded. It should also confirm that the analysis output does not change.